A map can currently declare any number of segments, switches, enemies, pickups or checkpoints, and nothing refuses one that is absurdly large. Each list should have a fixed maximum: a map with more entries than that is refused by the loader, and the editor gives the same verdict without writing the file. A list exactly at its maximum must still load. This keeps oversized maps out of both tools consistently.

The editor's save path already defers to the loader: the test builds a set of broken MapSource variants, tries to save each over a file holding "old", counts refusals, and checks that no temporary file is left behind. Seven variants are refused today, all content faults such as an enemy with an out-of-range value like 3.4e38. Nothing covers how long a list is, so a map with huge lists passes. I want the loader to enforce one bound per list and the editor to inherit it through the same check, rather than adding a separate size check in the editor that could drift from the loader.

The test should pin the boundary from both sides. For each list I add one variant with one entry more than the limit, which must be refused. For enemies I also add one exactly at the limit, which must load, so an off-by-one comparison is caught. I also add a variant with two faults, too many pickups plus an enemy with 1e39. It must be refused, and the refusal should name whichever fault the loader meets first. That makes seven new variants, six refused, so the expected count rises from 7 to 13. The limits need to be named constants that the test can reach, and I still need to check how the loader's error reporting orders its checks.